When a generate run saves the class file and its parameters definition module, one can fail while the other is still written. The user is then left with a mismatched pair on disk. Both files should be saved as one change: either both are replaced, or neither is and the old pair stays.

Today the header offers only SaveFile. It writes one text as "ASCII" and replaces that file atomically. On failure it shows "Error Saving File: " with the error and returns false. The generator saves the class and the module with separate calls, so a failed class write still lets the module be written. The existing test even expects ParamDefsSaved to be true when the class save fails. I want a SaveFiles that takes (file, text) pairs. It encodes every text first, then hands everything to a single all-or-nothing write, probably FileIO::WriteAtomicAll, so that no file is replaced until all are fully written. It reports errors the same way SaveFile does. The declaration needs utility and vector includes.

The caller also has to change: the generator should save the pair through SaveFiles. Files that the run's checks created empty should probably be removed after a failure, which still needs a look in MGlobals. The test should cover two cases, an earlier pair on disk and no earlier pair. In both, the class path is turned into a folder. After that, both saved flags must be false and the old module must be unchanged, or absent if there was none. No ".tmp-" files may remain, and exactly one "Error Saving File: " message must be shown.